When the search footer highlights matches in the grid, numeric cells stop reading as numbers. Reading a highlighted cell as an integer throws, floats come out wrong, and the column statistics skip those cells. A highlighted number should still read as the same number, because the highlight is only a visual mark.

Today FloatOfText passes the cell text straight to CleanNumberText, and GetCellInteger trims Cells(ACol, ARow) and hands it to TryStrToInt. After HilightInGrid or MarkInGrid, though, the stored text carries the highlight's tags, and angle brackets are escaped as references. A highlighted "12" is no longer "12". TryStrToInt fails and GetCellInteger raises ERivGridError. Anything built on FloatOfText, probably the column sum, min and max, gets garbage or 0. The fix is to strip the highlight first with WithoutHighlights, which the sort and the in-place editor paths are also starting to use. That is better than asking callers to unhighlight first, because the highlight is meant to stay on screen.

Stripping has to happen before Trim and before CleanNumberText, so that the empty and "-" checks still work on the visible text. A test should highlight and mark a numeric column, assert that the cell text really changed, and then check ColumnSum, ColumnMin, ColumnMax, GetCellInteger and GetCellFloat against the plain values.